The TCF consent test takes the first request the collector records and treats it as the event batch. Starting the pipeline also sends an identity request, whatever the consent, so the test must check the batch's consent parameters wherever it falls and confirm the identity request went out.

Today, for each TCF case, the test logs ten events and waits for `settle()`. It then reads `collector.records()`, asserts the list is not empty, and compares `records[0]["query"]` with `base` merged with `c.extra`. That only works if the first record is a batch upload. Starting the pipeline sends an identity request no matter what the consent is. That GET can land in the collector before the POST, and then the test compares the consent query against the wrong request.

I could compare against `records[1]` instead. But that bakes in an ordering between the identity GET and the batch POST, and across the library's queues that order is probably not guaranteed. So I split the records by `"method"`. POSTs are the batches; I count GETs as identity requests. The test asserts at least one identity request and at least one batch for every case, and compares only the first batch's query. With several batches, the first one still carries the parameters this test cares about. Every assertion keeps `c.name` so a failure says which case broke.

The other file moves `Quorvel`'s state into `Components`. It still needs a look to confirm how `assemble` orders the identity request at start.